The console's Z80 is slow in its hottest path. Every memory read and write, port access, clock step and interrupt-line poll goes through a virtual call from the instruction handlers into the console's CPU class. So none of the cheap work, such as the bus page lookup or the clock counter bump, can be inlined into the handlers. I want the console's processor to reach its memory, ports, clock and lines by direct calls the compiler can inline. The instruction set must still work unchanged, cycle for cycle, for the test machines that implement these operations as overrides today.

Today `Core_z80` owns the registers, the opcode table and every handler. It declares eight virtual operations: mem_read, mem_write, port_in, port_out, add_clocks, irq_line, nmi_line and data_bus. The console's `Cpu` is `final` and overrides them, but the handlers are compiled as members of `Core_z80`. So `spend`, `read`, `poll_interrupt_lines`, `push16` and the rest end in indirect calls. The comment on `fetch_second_byte` hints at an earlier try to let a final class resolve them, but nothing in the class itself binds the calls to `Cpu`. The cost is paid several times per instruction. It also blocks inlining the bus fast path and the clock counter, which are tiny: `add_clocks` in `Cpu` is a multiply, an add and a rarely taken compare.

I considered devirtualizing only the console's path by hand, for example by casting to `Cpu` inside the handlers. That would tie the instruction set to the console and break the test machines, which need the overrides. I could also make `Core_z80` itself a template and drop the virtual interface, but then each test machine would need to become a template host too. Instead I'm splitting the class in three. `Z80State` holds the registers, latches, flags helpers, `condition`, the register-by-kind accessors and the shared arithmetic, none of which touch the bus. `Z80Engine<Host>` holds the timed access and the handlers, reaching the host through a `static_cast` of this (CRTP). `Core_z80` becomes a host deriving from `Z80Engine<Core_z80>`, declaring the eight virtuals in the same slot order, so the test machines keep working. `Cpu` derives from `Z80Engine<Cpu>` and drops `override`. I mark the small access helpers `[[gnu::always_inline]]`, along with `Cpu::add_clocks` and the bus's `read`/`write`, so the whole path folds into each handler.

Several consequences need care. The opcode table stays a `static inline` member, but it now lives in a template, so there is one table per host. Each is built by the first construction of that host, and the comment should say so. `Handler` and `IndexedOp` become pointers to `Z80Engine` members. Since `Core_z80` is now only a host, I declare `extern template class Z80Engine<Core_z80>`, and some source file must instantiate it explicitly. Every handler file that defines `Core_z80::` members must become a template on `Host`. Free helpers that only name the operand enums, such as `field_reg`, `pair_reg` and `for_each_index`, name them through `Z80State`, and `rot8` moves to `Z80State`. `data_bus` is subtle. The state gets a non-virtual `data_bus` returning `bus_latch`, which `Cpu` inherits. `Core_z80` keeps its virtual `data_bus`, which hides it, so the engine's `host().data_bus()` still dispatches for the test machines. The destructors stay protected and non-virtual at each level.

On the console side, the definitions of `mem_read`, `port_in`, `irq_line`, `nmi_line` and `main` leave the cpp file. They probably need to sit where the engine's instantiation can see and inline them, which still needs a look. `Cpu` must instantiate the engine itself.

I'm also letting `count_r` take a count. The console then gains a way to pass many halted steps up to the next event at once, with a static switch that keeps the one-step-at-a-time behaviour as the tests' reference. R has to advance by the number of steps passed, still wrapping in its low seven bits with bit 7 kept.

Tests should pin down that the instruction set behaves identically through both hosts. The existing `Core_z80`-based suites should pass unchanged, with the same clock calls in the same order and sizes, the same line polls, and the same NMI edge consumption. A console run should match its previous state after many frames. A run with halted-step passing on should match one with `halt_step_by_step` set, including R and the clock count at the moment an interrupt wakes the processor.